The program has no way to be controlled or watched from outside. A script or another tool cannot read the vehicles' state, change a vehicle, turn transmission on or off, switch the send mode or the receiver options, and it cannot follow the seconds as they are sent. I want a control interface whose listening address comes from the [controllo] section of vadrel.ini, with command-line options that can override it or switch it off. The window needs a "Controllo..." entry under the outputs menu to edit these settings and show their status. Changes made by a client should show in the panel immediately.

Program today owns the fleet, the transmitter, the output and the network outputs, and the window menus call its change_* operations, such as change_outputs and the port settings. Nothing reaches it from outside the process. To make that possible, Program has to own a ControlServer and give it something it can act through. That is a ProgramControl holding a reference to the Program, so each change goes through the fleet's change path or the program's own operations, the same as a panel edit. I create both in the constructor and keep them in unique_ptrs, because ProgramControl needs *this. The accessors control_server() and control_target() return dereferenced pointers, so they depend on the constructor having run first.

Event clients also need the bytes of each second. The output already fans out to sinks such as the recorder, so I add a small SecondTap sink that keeps the last send and hands it over through take(). The replay path does not go through the output, so its on_tick calls publish_second directly with the replayed bytes. Settings follow the same pattern as the network outputs: start() reads them from vadrel.ini, and controllo_per lets the command line win. apply_control starts, moves or stops the server. It returns early when nothing changed and the server is already in the wanted state, meaning listening when on, or off when off. Its problem goes into the same "Uscite:" report. I keep control_problem_ so that control_status() can explain why the interface is not listening as configured. I also keep token_told_ so the vadrel.token key is announced only once per run, not every time the interface is re-applied.

change_control works like change_outputs. It applies first, then saves, and returns an Italian message that is empty on success. Tests should cover several cases: a restart with identical settings that are already listening does nothing; turning it off stops the server and says so; the command line's "no" overrides the file; a failed bind leaves a problem that the status reports; and each transmitted second reaches publish_second exactly once.